The printed program sheet is drawn by one long `ProgramSheet::paint` that handles everything in turn: the head with the title, file and totals; the foot with the print date and version; the layout of chart and table; and the comment with its cut-off rule. It is hard to read and hard to change one part without touching the rest. I want the head, the foot and the comment each readable as a unit of its own, with `paint` showing only how the page is laid out. A printed sheet must look exactly as it does today.

Today `ProgramSheet::paint` saves the painter, works out `mm` from the device's logical DPI, and builds three fonts (title, text, small) and a small line height. It sets the pen to black and opens a `TextCursor` on the page for the head. Next it draws the foot against the page bottom and keeps `footTop`. It then shares the middle between chart, table and comment. Last, if there are comment lines, it opens a second cursor below the table, writes a bold "Comment" heading and fits as many lines as reach `footTop - 2 * mm`. When only one more line fits and more remain, that line becomes "… (N more lines)". The pieces don't depend on each other much, but they all share one scope, so every local is visible everywhere.

I'll pull the three self-contained parts out as free functions next to `paintTable` in the same anonymous namespace, so the class's interface is untouched. The head function takes the `TextCursor` by reference rather than making its own. The middle layout probably reads where the head ended, so the cursor has to live on in `paint`. The foot function returns its top, because the comment's area and bottom both hang off it. The comment function takes its area, its bottom limit and the list of lines. It doesn't take the whole report, which keeps the truncation rule testable on plain string lists. Making them private members would also work, but it means touching the header for code that needs no state from the class.

The title and text fonts are only used by the head, so they move into it. I still need to check that nothing in the middle section uses `titleFont` or `textFont` before I drop them from `paint`. `smallFont` and `smallLine` stay in `paint`, since the middle probably uses them too. The comment function works out its own small line height from the same font and device with the same 1.15 factor, so the result is unchanged.

Pen state matters because the parts draw in sequence. `paint` still sets black before the head. The foot still sets its own thin pen for the rule. The comment still resets to black before its heading, so the ordering of pen changes is as before. The comment's area is still the page width from `tableArea.bottom() + gap` down to `footTop`. Its bottom limit is still `footTop - 2 * mm`, now passed in rather than computed inside. The counter in the comment loop becomes the list's size instead of the caller's `commentLines`. `paint` keeps its own `commentLines` for the `> 0` guard, and both should be the same count of `report.comment`.

The edge cases to keep are these. With an empty file path the head prints "File: (not saved)". A single comment line is written if it fits, and is not replaced by the "more lines" note. When the space runs out with several lines left, the last line that fits is the note, counting the line it replaces. When even one line won't fit and the comment has a single line, nothing but the heading is drawn.

A test should render a sheet into an image at a fixed DPI and compare it with one made before the split. The cases are a report with no file path, one with a short comment, and one with a comment long enough to be cut. The check is the same pixels, and the note's count is the same. A smaller test could drive the comment function alone with a tight bottom and check which lines it writes.